Saving a bill still works on bare integers. Callers pass a mode such as 0 for a till sale or 1 for an upload delivery, and they compare the result against 1 to mean saved on the back office. These magic numbers are easy to mix up and hard to read. Tests and callers should say what they mean.

Today the engine's saveBill takes an int mode, and both it and cashier::SaveBill return an int. The online-tender test asserts that saveBill(0) equals 1. The upload path calls SaveBill with mode 1 and checks for a return value other than 1. The coupon-closing hook also takes an int mode. A reader has to know that 0 is a till sale, 1 is an upload delivery, and a result of 1 means the bill reached the back office. I'm replacing these with scoped enums, cashier::SaveMode and cashier::SaveResult, rather than named int constants. With enums the compiler rejects a stray literal and catches a swapped argument.

This touches every hook signature that carries the mode, including closeCoupons. It also touches the fixture's save() helper and any other caller of saveBill or SaveBill, which I still need to find. The test itself should keep pinning down the same behaviour: a till-sale save of a card tender whose card number carries an injection string lands on the back office and leaves the coupon states unchanged.